After a sensor is lost and then found again, the monitor does not show the "stable" banner a second time if the reading has not changed. It waits until the level moves and then settles again, so a user who reconnects to a sensor with a steady counter never sees it marked stable. Each new connection should begin its stability run fresh. Once the counter has held for the usual filter run after reconnecting, the banner should come back. This should work for the addressed, digital and analog sensor families.

The stability detection in the link layer probably keeps its filter run and the last level it announced from one connection to the next. When `onSensorLost` runs and `findSensor` connects again, the counter reads the same value as before. The stability logic then sees no change and does not raise `Banner::Stable` again. I need to find where that state lives and reset it on connect, or on loss, so the run counts from zero for the new connection. That should happen on the connection event itself, not on the next change of level, because the complaint is exactly that nothing changes. The reset should also not add extra banners inside a single connection.

I'll pin this down with a parameterised test over `SimFamily::Addressed`, `Digital` and `Analog`. The analog simulator needs a calibration, 40000 to 60000, so that a counter of 50000 sits inside it. The test connects through the harness and polls `readStatus` eleven times, which is one more than a maximum filter run of 10, and checks that exactly one Stable banner has been shown so far. It then calls `onSensorLost`, connects and polls the same way again, and expects a count of two. Counting banners with `std::ranges::count` over `h.ui.banners()` needs `<algorithm>`. The test also needs `link/search.h` for `findSensor` and `onSensorLost`.

An edge case to watch is that the loss itself must not count as a stable event or emit a stray banner. The per-family difference in how the level is computed, such as the analog conversion, should not affect the reset.